The alarm program cannot tell when the computer next needs to be awake. Something has to compute the next moment an enabled alarm or pending snooze falls due, as a UTC instant, so the machine can be scheduled to wake and sleep does not swallow alarms.

Today the checking code only looks backwards. It rings alarms and snoozes that are due now and catches up on missed ones at startup. Nothing looks forward to the next due minute. To wake the machine I need that minute as a real instant. I will add two things to the header. One gives the first minute after a given minute in which an enabled alarm falls due, or -1. The other gives the wake moment in UTC, taking the earlier of that minute and any pending snooze's end.

For repeating alarms, scanning the days from `after`'s day through one week later is enough. I let `isDue` decide which of those days count, so I don't copy its rules. Once-only alarms get a direct computation from their date, so one years ahead is still found. I skip disabled alarms and hours or minutes no clock shows, and I reject minutes that overflow qint32. A wall-clock minute that daylight saving time skips has no valid local time, so I step forward minute by minute until the time is valid, which is the moment after the jump. Tests should cover these cases: later today, the alarm's own minute rolling to tomorrow, weekly alarms, weekday alarms across a weekend, a once-only alarm years ahead, a past once-only alarm, disabled alarms, an invalid hour, an empty table, the earliest of several alarms, a snooze winning, and the Berlin spring-forward gap.